Closing the main window throws away whatever is in the job editor without a word. Someone who has typed up a new job, or changed a loaded one, and then presses Close, OK or the window's close box loses that work unless they remembered to Add or Replace first. When they close the window themselves, they should be told the editor holds unsaved changes. They should then be able to save it as a job, discard it, or stay in the window. When it cannot be saved yet, the message should say why. The "exit" keyword should keep closing without asking.

Today OnAccept and OnCancel close the window directly; OnCancel ends with m_Host.EndWindow(). The keywords and the user's buttons use the same pair, and neither looks at the job editor. Any editor contents that Add/Replace has not stored are lost on close. I don't want to put a question into OnAccept and OnCancel themselves, because the "exit" keyword relies on them and must never stop for a dialog. So I'll add user-facing wrappers, OnUserAccept and OnUserCancel. Each one runs ConfirmCloseWithUnsavedEdit first and leaves the window open when that returns false. The code that dispatches the buttons and close box will need to call these wrappers instead, and I still need to find where that happens.

Deciding what counts as unsaved belongs to the editor. HasUnsavedEdit should be true for a new job, or for a loaded job whose fields differ from how they were loaded. That means the editor needs to keep a copy of the loaded JobRecord and a flag saying one is loaded. Comparing against that copy avoids flagging a job that was only opened and looked at.

The question should match what Add/Replace can actually do at that moment. If kAddJob is enabled, I offer "Save as job", "Discard" and "Cancel". If not, there is no save choice, and I append jobs::AddJobReason so the user learns why. Cancel is always the last button, and I pass it as both the default and the escape answer, so dismissing the box keeps the window. A negative answer is treated the same way. Saving goes through OnAddJob, so it follows exactly the rules of the button. The store can still refuse the job, so after saving I check HasUnsavedEdit again and close only if the edit is gone. Otherwise the job stays in the editor, and the log explains what happened. On Discard I log the name of the job whose changes were dropped.

A few related gaps can be fixed in the same place. OnHelpContents only caught a help launch that failed at once, and it did not log anything. The host can also learn later that the opener failed. So OnHelpFailed shows the error and logs it, and OnOutputFolderFailed does the same for the output folder. OnNotificationClicked brings the window back, out of the tray when it is there. Separately, jobs::UpdateJobButtons now also takes the current job, after the pulldown state. At startup I pass false and CurrentJob(), and RunWiring passes the values from the controller's state. Any other callers probably need the same update.

For tests, the fake message boxes get an Ask that records "ask:" plus the text and returns a settable answer. Tests should check that a close with no unsaved edit asks nothing. With a saveable edit, answer 0 should store the job and close. A refused save should keep the window open. Discard should close and write the log line. Cancel should keep the window. The message should include the reason when Add is disabled. The keyword close should never ask.